Typing in the help editor does not behave like a normal word processor. A typed character takes whatever the attribute bar shows, not the look of the text beside it. The bar shows the element under the caret, not the look the next character will get. Ctrl+B/I/U with nothing selected has no lasting effect on what you type next. Plain Delete on a selection puts it on the clipboard. Typing over a selection of several elements does not replace all of it. Typing and editing should follow the surrounding text, with the usual selection behaviour.

Right now ApplyTypingAttributes builds a typed element almost entirely from the attribute bar. The colour comes from the bar's foreground index, the style from BarStyles, the font from the bar's font index, and the size is parsed from the bar's size text. The bar is refreshed in UpdateToolbar from the element at the caret, which is the one after the insertion point, so it shows the wrong neighbour. For a bitmap or button it just resets the font and size. Typing after bold red text at the end of a word therefore gives whatever the bar happens to hold, and that is the core complaint.

I want one rule for where a typed character gets its look, shared by the typing path and the bar. It is the element before the position, or, when the position starts a line (start of content or right after a break), the element after it. The "after" element differs between the two callers. Before typing it sits at the caret. Once the character is in place it is at caret+1. So the helper takes both `pos` and `next` rather than hard-coding an offset. A bitmap or button neighbour lends nothing, so the code falls back to the bar's values. With no neighbour at all (empty content), typing starts from the defaults. The size then comes from the source element, so the bar's size text is only parsed when there is no text neighbour.

Ctrl+B/I/U without a selection need to set a style for the next typed characters. I'll remember the style together with the caret position it was set at. UpdateToolbar drops it as soon as the caret is elsewhere, and the bar shows it while it holds. The typing path has to carry it forward, probably by updating the position as characters are typed. Otherwise it dies after the first one. Because a character can now inherit underline from a neighbour, hotspot drawing needs a way to take the font's underline away and draw its own line. That is the extra parameter on SelectElementFont.

On the keyboard side, Delete with a selection currently goes through CutSelectionByKey, which touches the clipboard. I'll split out a selection delete that puts the caret where the selection began, and keep CutSelectionByKey for Shift+Delete only. OverType today cuts exactly one selected element so the next character replaces it. Instead, a typing key over a selection should leave the selection for the typed character, which then replaces all of it. Shift with a caret key should move the free end of an existing selection, and with no selection the anchor starts at the caret. Alt alone must leave the selection alone for the menu. Down should reach the empty line after a final break. I'll also add click-to-caret that honours the right half of an element, scrolling by page without moving the caret, a cap on the top line, and a helper for repaint and caret placement after Cut and Paste.

Edge cases include a caret right after a break, where the source becomes the following element. A bitmap before the caret should keep the bar's style buttons rather than reset them. When there is no source at all, the colour resets to black, but only when there is no selection.

Tests should pin down several things. A character typed after bold red text comes out bold red, and one typed at a line start takes the following text's look. After a bitmap, the bar's values are used. Ctrl+B followed by typing gives bold, while Ctrl+B then moving the caret does not. Delete on a selection leaves the clipboard untouched, and Shift+Delete fills it. Typing over a multi-element selection replaces all of it, and Down reaches the line after a trailing break.